The web-site link label on the manual tab opens once for a double click, but a triple click opens it again. A player without a mouse cannot reach or open it at all, and a screen reader does not present it as a link. It should open once per run of clicks, be reachable with Tab and openable with Enter, the keypad's Enter or Space, and respond to the press action of assistive technology.

Today LinkLabel opens on a left press that is released over it. A pressed_ flag waits for the release, and the double-click handler keeps the second press from starting a click. That only covers two clicks. The third press of a fast run arrives as an ordinary press, so the link opens a second time. To fix this, I'll keep the time of the last press in lastPressTime_, an optional quint64 that is empty before the first press. A press that comes within the double-click interval of the previous one counts as part of the run and starts no click, so only the first press of a run can open the link. I'll probably also need to look at how the double-click handler fits with this check.

For the keyboard, I'll override keyPressEvent to emit Click on Return, Enter and Space. The label also needs a focus policy that Tab reaches, and a paintEvent that probably draws a visible focus mark, because a plain QLabel shows none. For assistive technology, the label should appear as a link with a press action that opens it. That probably needs an accessible interface set up somewhere. Tests should send a run of timestamped presses and releases, with a double-click event on the second press, and check that the link opens once. They should also check Tab focus, each key, and the accessible press action.